The DVD bitmap subtitle test only covers a video connection at the video's own size. When the downstream connection asks for smaller frames, such as half the video's width and height, the boxes should be scaled to that size and keep their exact palette colours. Each frame must be written at the connected size and never larger than the buffer. Right now nothing checks this case. A renderer that connects at a reduced size should get correctly placed subtitles and correctly sized samples, not a bitmap placed in video coordinates or a frame that overruns its buffer.

The test builds one MKV from a black 160x120 mpeg4 stream and a DVD subtitle track. The track holds a red box with a green box inside it and a blue box inside that, placed at 40,30 and 64x40, shown from 1 s to 2 s. The test then connects with the default type and runs the graph. It finds the first frame where the pixel at 42,32 turns red and checks a fixed set of points in every frame. Points inside a box must match B, G and R exactly, and points around the bitmap must stay near black. The check is always done in video pixels, with kWidth as the row width, so only the native-size path is covered.

What I want to pin down is the scaled path. If the connection carries half the width and height, the bitmap has to be drawn scaled over frames of that size. The frames themselves have to be no larger than the connected size. A likely failure is that the subtitle is drawn in video coordinates, or the frame is written at the video's size into the smaller sample. I still need to look at how the source decides the output size when it draws subtitles. That part of the fix lives outside this test.

I'll run the same test body twice, once for each of the divisors 1 and 2, rather than write a second near-copy. The media file is built once as a string, and each pass makes a fresh CSourceGraph from it. With divisor 1 the test passes nullptr to Connect and keeps today's behaviour. With divisor 2 it passes a video type whose VideoInfo header holds the halved width and a negative (top-down) halved height. The subtype on that type is YUY2 with a bit count of 16. PixelAt reads three-byte pixels, though, and the length check uses three bytes per pixel. So the dimensions in the type are what matter here, and I should confirm how Connect uses the type it is given. SCOPED_TRACE labels each pass so a failure shows which size broke.

The size check is that the first sample's length equals width times height over divisor times 3. This is the "no larger" part. A frame written at full size into a half-size connection would fail it right away. The expected points are kept in video pixels and divided by the divisor when sampled, and I checked that each one still lands on the correct side of a box edge at half size. 39 becomes 19, left of the red box's new start at 20. 104 becomes 52, just past its new right edge at 51. 70,29 becomes 35,14, above the new top at 15, and 70,70 becomes 35,35, just below the last row at 34. The inside points, such as 42,32 becoming 21,16 and 101,67 becoming 50,33, stay inside their boxes. The exact-colour check assumes the scaling does not blend the interior of a solid box. A scaler that averages across box borders could still fail on the points nearest an edge, so those are the ones to watch.

The timing checks stay the same in both passes. The bitmap must not appear in the first frame, its first drawn frame must start at or before one second, and it must stay drawn from then on. The first-drawn search uses the scaled position of 42,32.

Two full graphs now run under one watchdog, so I'm doubling the watchdog from 60 s to 120 s to avoid spurious timeouts. The comment above the test should also say that it checks both sizes and that frames are written at the connected size and no larger.